Everything in the core library sits in one flat `core` namespace: the web screen base class, the URL table, the settings store, the HTTP client, the database store and the app services all share it. That hides which area a type belongs to and makes name clashes between areas likely as the library grows. The wanted outcome is that each area lives in its own nested namespace under `core`, so a name shows where it comes from. `BaseWebScreen` and its helpers are to live under `core::baseui`, and every caller in the project should be updated to use the new qualified names.

Today the web screen base file opens `namespace core` and refers to `UrlTable` and `SettingsStore` without qualification. It builds its `kMakerBases` array from `UrlTable` entries, reads the login token from `SettingsStore::getLoginToken`, subscribes to `SettingsStore::logoutRequests`, and looks up each base with `UrlTable::at` in `isMakerWebAddress`. All of that works only because these types share the enclosing namespace.

The other files show the intended layout. `UrlTable` and `HttpClient` move to `core::network`, `SettingsStore` and `DatabaseStore` to `core::storage`, `AppServices` to `core::appservices`, and this screen plus helpers such as `serverTimeText` to `core::baseui`. So I rename this file's namespace to `core::baseui`. Once I do, the unqualified `UrlTable` and `SettingsStore` no longer resolve through the enclosing namespace. I could add using-declarations at the top of the file, but I'd rather spell out `core::network::UrlTable` and `core::storage::SettingsStore` at each use. That matches what the callers do and keeps the new grouping visible wherever a name is used. The closing comment has to say `core::baseui` as well. `ui::WebView` and `reactive::Unit` are in other top-level namespaces, so they stay as they are.

Nothing in the logic changes. The same bases go into `kMakerBases` in the same order. The check still compares hosts without regard to case and accepts only web schemes. Cookie handling on logout stays the same. The anonymous namespace with `kSpanFormat` and `isWebScheme` now nests inside `core::baseui`, which is harmless. The class header has to move to the same namespace. Subclasses such as `EventArticleScreen` must derive from `core::baseui::BaseWebScreen`, and every other caller needs its qualified names updated; I still need to search the project for any I have missed.

For tests, the build itself is the main check: everything must compile and link with the new names. The existing URL table test, rewritten against `core::network::UrlTable`, should keep giving the same values, including the empty results for `kCount` and -1.